In the corrupt-file tests, the helper that overwrites a field in a saved drawing and then recomputes the trailing CRC32C takes the field width from a template argument. Because of that, the table-driven case for absurd counts and sizes has to branch on its width column and pick a 32- or 64-bit write by hand. Any other width falls through to the 8-byte branch. I want one helper where the caller states the width directly, so every table row is applied the same way and new widths need no new branch.

Today `poke` is a template on `T`. It copies `sizeof value` bytes of a `T` to an offset and then calls `reseal`, which rewrites the final four bytes with `crc32c` over everything before them. Callers pass the type explicitly. The version bump at offset 8 uses `uint16_t`, and the null-handle loop over `l.records` uses `uint64_t`. The `AbsurdCountsAndSizes` table stores a `uint64_t value` and an `int width`. Its loop writes a `uint32_t` when `width == 4` and otherwise writes a `uint64_t`. So the width is already data in the table, and the template forces it back into a type through an if/else. A row with width 2 would be silently written as 8 bytes.

My plan is to make `poke` take a `std::uint64_t value` plus a `std::size_t width` and copy the low `width` bytes of `value`. That is correct because the file is little-endian and so is the host, and I will note that in a comment. Then the table row goes straight in as `poke(bad, c.at, c.value, c.width)`. I will change the struct's `width` to `std::size_t` so no conversion is needed. I prefer this to keeping the template and adding more branches, because the table is what should drive the write.

The other callers become `poke(newer, 8, 2, 2)` and `poke(bad, at, 0, 8)`, and they write the same bytes as before. The helper has no check that `width` is at most 8, so a larger width would read past `value`. Every call here uses 2, 4 or 8. The tests already fix the expected behaviour: `eUnsupportedVersion` for the newer version and `eBadDrawingFile` for every absurd row and every null handle. Those expectations should hold unchanged.